Each page buffer in the raster reader is allocated and freed with a "zero bytes becomes one" clamp written out by hand at every call. If one copy drifts, the allocation and its release no longer agree on the size. The page allocator should handle an empty page itself, so callers pass the real size. A page with zero lines or zero-byte lines should still print without error.

Today `ReadPages` computes `size` from `kept.height` times `bytesPerLine`. It then passes `size > 0 ? size : 1` to `ThermalPageAlloc` and repeats the same expression in three `ThermalPageFree` calls: the band-allocation failure, the `sink->failed` exit after `ThermalStartPage`, and the normal end of the page. The size must match on allocation and release, and four copies of the clamp are easy to let drift. I plan to pass the plain `size` at all four calls. That only works if `ThermalPageAlloc` and `ThermalPageFree` accept zero and treat it consistently, which still needs a look. The edge case is a page where `kept.height` or `bytesPerLine` is zero. The `!buffer` check right after allocation reports "unable to allocate" and returns 1. So the allocator should probably hand back a usable non-null pointer for a zero request, or an empty page would fail where it succeeds now.

At the same time, the gray-only decision for the page is being reworked. The filter no longer rejects pages with unequal resolutions itself. It gives the engine the bitmap DPI and lets the engine judge whether its intake keeps the pixels. That touches a neighbouring file, not this reader. A test should run a zero-height page through `ReadPages` and expect success, and should check that allocation and release see the same size.